On the PDV payment screen, F11 clears every payment at once with no question, even when the sale has already recorded a payment such as a confirmed PIX, a card with its NSU, a cheque, store credit or cash. The Limpar button and Esc ask first, but they do not say what will be lost. Clearing payments the sale recorded should always be confirmed, and the question should name those payments, so a cashier does not drop real money by mistake.

Today BotaoLimpar asks a bare "Limpar os pagamentos ja realizados?" before calling LimparPagamentos. Sair asks its cancel question without details. The F11 key calls LimparPagamentos directly. Now that the restore keeps a pending sale's recorded payments, and cash is written to the sale as soon as it is typed, F11 can silently discard payments that are really on the sale. I'll add a private const helper, TextoGravados. It returns TRecebiveisVenda::TextoPagamentosDescartados of PagamentosGravados(FIDVenda), or an empty string when there is no sale id or the read fails (that error is reported through TratarErro).

The button and Esc append this text to their existing questions. F11 gets its own public slot, TeclaLimpar. It asks only when the text is non-empty, so clearing amounts that exist only on the screen stays instant. F11 still needs to be wired to TeclaLimpar, probably in the form. The screen-keys test should check that the button and F11 both show the same question naming "Dinheiro: R$ 10,00", and that answering Yes to F11 zeroes FDinheiro.